Scrolling a large photo by dragging the scroll bars feels sluggish. Each repaint of the visible area in the Qt canvas does too much work on a single thread, and at full-screen size the delay is noticeable while dragging. The zoomed drawing path also repeats per-pixel index arithmetic for every row. Repaints of the canvas need to be fast enough that scrolling and zoomed views stay smooth on big images. The displayed pixels must not change: the same source pixel is picked for each screen pixel, and colours stay correct.

Right now drawBottomUpBgr builds a QImage in Format_BGR888 the size of the visible area and fills it one row after another. When the picture is not stretched, each row is a memcpy of the visible slice. When it is stretched, the sourceColumn lambda is called for every pixel. That lambda does a 64-bit multiply and divide for each column on every row, even though the answer depends only on the column. After that the 24-bit image goes to painter_.drawImage. A raster backing store is very probably 32-bit, so Qt likely has to convert the whole image again during the paint. All of this runs on one thread, which explains why dragging over a large photo is slow.

I plan to compute the source column of each visible destination column once per paint and keep the results in a std::vector<int>. In the unstretched case I store dx itself, so the two cases share one loop. I will convert straight into Format_RGB32 using qRgb(pixel[2], pixel[1], pixel[0]), because the plane is stored as blue, green, red. The painter can then copy the image without converting it. Rows do not depend on each other, so I fill them through parallelRows, the same helper the zoomed path already uses. Each task writes only its own scanLine, and the column table and pixel span are only read, so the workers do not race. One alternative is to keep the BGR888 image and parallelise only the memcpy. That would still pay for the format conversion inside drawImage, so I am dropping the memcpy fast path and the cstring include, and including vector instead.

On edge cases: the early return above this code probably already handles empty areas. If it did not, parallelRows(0, rows - 1) would get an inverted range, and I should confirm how it behaves in that case. The sourceRow lambda still maps rows, and the bottom-up flip using height - 1 - pictureRow stays as it is.

COvImage2::drawZoomed has the same per-pixel waste, because it calls sampledIndex for every x on every row. I will table the byte offsets there too. Tests should check that stretched and unstretched draws give the same pixels as before, including at partial-area offsets where firstColumn is not zero. They should also check that red and blue are not swapped, and that the result is deterministic when the work is split across threads.